On high-DPI displays the skinned main window looks wrong. Skin bitmaps, frame lengths, button strips, fonts, tooltips and the bars are all drawn at their 96-DPI design size, so the frame is tiny and out of proportion with the rest of Windows. Moving the window to a monitor with a different scale does not change anything either. The skin should be drawn at the window's DPI, with bitmaps and lengths scaled and fonts made to match. When the DPI changes, it should be reloaded at the new value.

Today CSkin::LoadSkin reads Skin.ini into a single description_ and loads every bitmap with LoadFromFile at its native size. The piece sizes that the key readers ask for come straight from the loaded bitmaps. Everything is therefore implicitly 96 DPI. There is no notion of the DPI the skin was loaded at, so the frame, buttons and tooltip width ignore monitor scaling, and there is no entry point for reloading after a DPI change.

I plan to keep two descriptions. design_ holds what Skin.ini and the 96-DPI bitmaps give. description_ is design_ scaled by dpi/96, derived after every key group is read. Key readers must measure DesignWidth/DesignHeight rather than the scaled size, or lengths would be scaled twice. Keeping design_ also means a later reload rescales from the design values, not the scaled ones. I am not patching individual draw sites with multiplications. LoadSkinAtDpi takes an explicit dpi and stores it in dpi_. LoadSkin stays as the wrapper that uses the window's DPI. Dpi() falls back to the system DPI before any load, so early callers still get something sensible.

Bitmaps are loaded per DPI with a cell layout, so that multi-state strips scale cell by cell. Frame pieces on the title-bar side hold active and inactive images, stacked or side by side. The system and menu button strips get their extra rows from design_. The background bitmap stays unscaled because only its first pixel is used.

A reload entry for the main window needs to bail out when no skin is loaded, the folder is empty, or the frame window is gone. Other pieces need the same treatment: the tooltip width, the menu bar and toolbar sizes, the status bar and the About picture.

Tests should pin down a few things. At 96 DPI the result must match the previous behaviour. At 144 DPI lengths should come out ×1.5 while design_ stays unchanged. Repeated reloads must not compound the scaling.